The target analysis in `velmora movra --all-targets` runs the simulation on every target of a layout. Today each run writes to the program's real output files: the path files, the critical-task logs and Errors.txt. Replays also read the path back from disk. The analysis should leave those files untouched and still get the same results, because ordinary use of the program depends on them.

OutputFiles is a plain class. Its writers are LogCriticalTask, writedata, ClearPathFiles and appendErrorCountHeader, and they all go to files in folder(). AdaptationReplay::LoadRecordedPath reads the path back by calling readLines(m_files.pathFile()) directly, and it treats a FileError as "no points". So the simulation always touches real files. A run over every target of a layout would overwrite Path.txt and append to the logs, and the replay after each run needs the path that run wrote. I want the analysis to keep all of this in memory. The simplest seam is to make those member functions virtual and add a virtual destructor. The analysis can then pass in a subclass that stores lines instead of writing them. I considered adding flags or a sink parameter, but that would spread through every caller. Reading has to go through the same object, so I add a virtual pathFileLines() that returns readLines(pathFile()) by default, and LoadRecordedPath calls it instead.

The override must keep the same contract. pathFileLines throws FileError when nothing can be read, so "no path file" still means no points. ClearPathFiles empties both path files. Tests should check two things. First, an in-memory subclass sees every write and the disk stays untouched. Second, the default OutputFiles still reads and writes the same files as before.